When another desktop changes a table, callbacks registered through surModificationAilleurs keep firing even after the object that registered them has been destroyed. This leads to calls into dead objects. A subscription should end automatically when its owner goes away.

Right now Connexion keeps a plain vector of std::function callbacks in m_abonnes. The notification handler in abonnerNotifications walks that vector and calls every callback whenever the source is OtherSource. Nothing ever removes an entry. A widget or model that subscribes with a lambda capturing `this` therefore leaves a dangling callback behind once it is deleted. A subscriber could also add another subscription while the vector is being iterated, which could invalidate the loop.

I'll tie each subscription to a QObject context, the way Qt's own connect does. m_abonnes becomes pairs of QPointer<QObject> and the function. Before dispatching, the handler erases the entries whose pointer has become null. It then iterates over a copy, so callbacks can subscribe again safely. I prefer this to handing back a token the caller must remember to release, because owners tend to forget.

Every caller of surModificationAilleurs has to pass its context, and the header needs QPointer. A test should check that a callback whose context has been deleted is no longer called, and that a subscription added during dispatch does not break the loop.